The emulated instrument on the virtual cable loses frames when the PC side's process is held up. Today the instrument waits a fixed pause before answering and hopes the PC has read the acknowledgement of its last nibble. On a busy machine the PC can miss a short-lived handshake change, and the link breaks. The instrument needs a reliable way to know the PC has actually seen the line or written its data. The PC side should also stop giving up its processor on every single port access.

Right now `pause()` calls `sched_yield()` on every access and then spins out the rest of `accessNs_`. That yield is what lets the other end run when the machine is busy, and it costs a trip through the scheduler on each status read or data write. The instrument side gets its timing from a fixed sleep: the server's `turnaround` added to `slowAnswerMs` before `reply` or `sendFile`. That only guesses when the PC has seen the acknowledgement of its last nibble. If the PC process is held up, the instrument moves the line on and the PC never sees the value. So I want the cable itself to report progress. It will hold two wrapping 32-bit counts at bytes 4..7 and 8..11: how often the PC read status and how often it wrote data. `readStatus` bumps the read count only when the cable is plugged and the side is Pc, and `writeData` bumps the write count after the store. `InstrumentLink` takes the cable, waits on the counts, and keeps its own `turnaround` only as a fallback when there is no cable.

I still want some yielding, because the two ends may share one CPU. In `pause()` it would hit every access. Instead `readStatus` yields on every 16th read that returns the same status as the last one. That yields only while polling a line that hasn't moved, and resets `sameReads_` as soon as the status changes. Because the counts are read across processes, the buffer needs `alignas(8)` for the `atomic_ref` on 32-bit words. A test should run a probe through the cable and check that it completes. Its failure message should print the PC read count to help diagnose a stall.